Help buttons and the Help menu each build the path to a manual page and launch the viewer on their own. The print dialog spells the folder "Manual" with a capital M while the others use "manual", so it can miss on case-sensitive filesystems. Every help entry point should open manual pages the same way.

Right now CAppServices::OnHelpFinder calls qm::StartDetachedProcess with xdg-open on GetAppDir() plus a local constant pointing at HttpRoot/manual/qlm.htm. The program property sheet and the print config dialog do the same with their own prefixes, and the print dialog's "HttpRoot/Manual/" differs in case. Some settings dialogs already go through OpenManualPage, which lives under settings. So the logic is duplicated, and the copies have already drifted apart.

Rather than fixing the one string, I want every caller to go through OpenManualPage with just a page name, so the folder lives in one place. The helper now sits under settings, but engine code like this file should not depend on that layer, so I am moving it to engine/manual_page.h. Its own source and every existing includer need updating. Here that means dropping kManualIndex and the child_process include. A test should pin down that the general help resolves to qlm.htm under the lowercase manual folder. I should probably also check whether the print dialog test relies on launching external processes.